The transcript panel's benchmarks time opening the 3-hour RTF transcript, one Enter at its end, one follow-playback tick and autosave. Nothing measures replace all, even though the search operations now replace every hit in one go. A regression there would go unnoticed. Add a benchmark on the same large transcript that replaces about 2,000 hits of a word with another word and reports the time and the number of hits. It needs a display, like the other panel benchmarks.

The benchmark file builds one shared setup: a real window with a TextPanel holding the 3-hour transcript, in which each paragraph carries one "plan". Every panel benchmark starts by calling needsDisplay and returns early without a display. I add one more in the same style. It sets the panel's last search text to "plan", turns case sensitivity off, and calls textsearch::replaceAll with "schedule". replaceAll takes its needle from lastSearchText and returns the count, so no search bar UI is involved. For that I include transcript/SearchBar.h.

The timed part covers replaceAll and a panel Update, so the repaint after the edit is counted. The state has to be restored before the next iteration, or the later passes would find nothing. So I pause timing, call Undo on the panel, which should undo the whole replacement as one step, let setup->settle() drain pending events, and resume. If Undo ever stops reverting it as one step, the later iterations would report fewer hits. The hits counter makes that visible, because it should read 2,000. After the loop I settle again so the next benchmark starts clean. The header comment at the top of the file lists what is measured, so I add replace all to it.

Three iterations in milliseconds is enough for an operation of this size and keeps the run short, next to the five used for autosave. The test pins down wall time and the hit count. Probably worth a check: case folding must leave "plan" matching, and the setup must have created no selection that affects replaceAll.